Lines longer than the receive bound can still reach the decoders when a whole long line arrives in one read, and nothing records that lines were dropped. The fuzz harnesses also use fixed length limits that need not match what the links accept. Decoders should only ever see lines within the bound, each dropped line should be counted for logging, and the fuzzers should cover exactly the lengths that can arrive.

Today `TCrLfLineSplitter::Append` checks the bound only on what is left in the buffer after the complete lines are split off. If a line far over the bound arrives with its CR LF in the same read, it is handed over whole. I will check each extracted line's length against `fMaxLine` and count every overlong line once. A line that outgrows the bound while still pending is counted at that point, not again when its end arrives. A trailing CR must not count towards the length, so a line exactly at the bound whose CR LF is split across reads still passes. The count is read and reset through `TakeDiscarded`, so the owner can log it.

This line fuzzer accepts up to 301 bytes and the AIS payload fuzzer up to 400. Both numbers are arbitrary. Tying both to `TCrLfLineSplitter::DefaultMaxLine` makes them fuzz exactly the lengths the links can deliver. The splitter tests should cover one read and many reads, exactly at the bound and one past it, a split CR LF, and the count being taken only once.